Each screen gallery program (the video/paging/details one, the fills/lesson one, and the journal one) carries its own copy of the helper that lets the event loop settle before a picture is taken, and its own copy of the dark palette. The copies have already drifted: the journal gallery sets an alternate-base colour in dark mode and the other two do not. So dark pictures from different galleries are not taken with the same colours. The galleries should share one settling routine and one light/dark palette, so every review picture looks consistent and a future tweak is made once.

In this gallery, the file-local `runFor` turns the event loop with `processEvents` in 10 ms slices plus a 5 ms sleep until a `QDeadlineTimer` expires. It runs for 1500 ms around starting the video and for 400 ms before the details panel is grabbed. The file-local `palette(dark)` starts from the style's standard palette and, for dark, sets Window, Base, Button and the three text roles. The fills/lesson gallery has identical copies. The journal gallery's copy also sets AlternateBase to (54, 54, 56). That difference is the real problem: the copies drift because they are copies.

I'll move both helpers into one small shared source and header under a `quintavo::gallery` namespace. Each gallery then drops its anonymous-namespace versions and calls `gallery::runFor` and `gallery::palette`. The shared palette takes the journal version, which is the superset, so AlternateBase in this gallery's dark pictures changes from the style default to (54, 54, 56). That affects only views that paint alternating rows, and it is the intended convergence. Light mode is untouched because it returns the standard palette unchanged. `runFor` keeps exactly the same loop, so the settling times behave as before. `main` is not inside `quintavo`, but the file's `using namespace quintavo` lets it resolve `gallery::`, so `main` needs only the qualifier.

The new source has to be compiled into every gallery executable. That build wiring still needs a look. The now-unused QDeadlineTimer, QThread and QStyle includes in each gallery can probably go. There is little to unit-test. The check is that all three galleries still build and write their light and dark PNGs, and that the dark pictures now agree on the alternate-base colour.